The window event loop has two caller-supplied knobs: one decides whether a window closes when the window manager asks it to, the other decides whether the app exits once no windows remain. With some combinations, a close request only sends an event and leaves the window open, or the last window closes and the app keeps running with nothing on screen. We want one fixed behaviour instead. A close request, whether from the window manager or a close signal, always closes the window in the same cycle. The app always exits once no window is open. Callers start the loop with just the app.

Today `EventLoop` takes `close_when_requested` and `exit_condition` and stores both. When a cycle has `close_requested`, it sends `WindowCloseRequested{ctx->entity}` but calls `close_window(..., false)` only if `close_when_requested_` is set. The "No windows are open, exiting" branch fires only when `window_id_ == 0`, `exit_sent_` is false and `exit_condition_` is `ExitCondition::OnAllClosed`. If the close flag is off, the loop itself never closes the window on request. If the condition is anything else, the loop never sends `AppExit`. The loop also sets `ctx.resized_this_cycle` on a resize event and clears it after each update that returns false.

I'm dropping both parameters rather than keeping them with new defaults, so there is a single path: send the event, then close. The `exit_sent_` guard still stops `AppExit` from repeating, and the destroyed path is untouched. Because the close now happens before the update that sees `WindowCloseRequested`, the event's doc comment has to say so; systems can react to the event but cannot veto the close. I'm also removing `resized_this_cycle`. The resize handler still updates the physical and logical sizes from `data1`, `data2` and `scale_factor`, so consumers can compare sizes instead. Any readers of that field still need a look before the `WindowContext` member goes.

Several other places must change with this. The `run_event_loop` declaration and every caller must drop the two arguments. `ExitCondition` probably becomes dead and should go. The field comes out of `WindowContext`. Tests should pin down three things. A close request yields both the event and a closed window within the same cycle. `AppExit` is sent exactly once after the last window closes. A resize still updates both size pairs.